The result box in the main window struggles with long conversion output. It is a rich text box that wraps lines, so the aligned columns of a result break apart. Keeping a full document copy of a large result is also costly, and the run's copies of the source stay in memory after it ends. The result box should show output of any length without wrapping and keep columns aligned. Context menu, clipboard and mouse behaviour on both boxes must stay as they are.

Right now CreateBoxes builds both text4 and text5 as RichTextBox through one lambda that creates the widget itself. The worker gets text5's font and default text option so it can prepare a document off the main thread. ConversionDone then hands that document to SetPreparedText and keeps the result in WorkText. For the result side I want a dedicated view that draws results without wrapping and holds only what the worker prepared. That means text5 becomes a different type. I change the box lambda to take an already-built widget, so one place still sets the object name, font and geometry, and each caller picks the widget class. I prefer this to writing a second lambda or adding a no-wrap mode to RichTextBox, which would still pay for a full document.

The MouseUp connection has to name the new class's signal. The shared handlers BoxMouseUp, PopUpMenu and MenuBox take a common TextBox base in place of RichTextBox so they can serve both boxes. Tests that pick a box from a flag need a cast to that base. Once the result lives in the view, the worker no longer needs a font, and WorkText and SourceText can be emptied when the run ends. Tests should check that cut, copy, select and the context menu still work on both boxes, and that the result box's object name and placement stay the same.